Two benchmark programs each carry their own copy of the same mixed-runs test document generator: the Run struct, the font name table, the seeded word-salad text builder and the RTF writer. The copies are identical today, but nothing keeps them that way. If one is tuned, the two benchmarks quietly stop measuring the same input, and their numbers can no longer be compared. I want a single definition of this document that both benchmarks use. The generated text and the RTF should stay exactly as they are now, so existing results remain comparable.

This benchmark file defines Run (text, font index, point size, bold), a Paragraph alias, kFontNames, MakeText and Rtf. MakeText seeds std::mt19937 with 27 and builds paragraphs of 60 plus rng() % 81 words. Runs are 1 plus rng() % 12 words, with font rng() % 3, size 10 + 2 * (rng() % 3) and bold when rng() % 5 == 0. It stops once the accumulated byte total reaches the requested size. Rtf writes a three-font table and a \plain\fN\fsM run per Run. The other benchmark holds the same code under the name ParagraphRuns, and its comment even calls the text "the end-to-end benchmark's entries". So the duplication is deliberate mirroring, and it is easy to break.

I'll move these into a shared header, probably bench/mixed_runs_text.h in namespace inkwend::bench, and bring them in with using-declarations. I'm choosing that over having one benchmark include the other's source, because both are standalone programs with their own main. The shared version names the paragraph type ParagraphRuns. Here I keep it reachable as the local name Paragraph through an alias, so Html and the rest of the file don't change. The other file already uses ParagraphRuns directly. Since the header will be included by two translation units, the function definitions need to be inline, or they need a companion source file that the build links into both benchmark targets. I still need to check the build files to see which fits. The header also has to pull in <random>, <string>, <vector> and <algorithm> itself rather than relying on what the benchmarks include.

The key thing to pin down is that output stays byte-identical. The same seed, the same order of rng() calls and the same word list must produce the same Rtf string for a given size. The order matters because the Run brace initializer evaluates font, size and bold left to right. A quick check is to hash Rtf(MakeText(n)) for a few sizes and compare against the current output. I should also confirm that neither benchmark still uses includes that only the moved code needed.